The window, door and default-door commands are missing from the command table. The menu therefore shows them disabled, and RunCommand refuses them. Users cannot place windows or doors in walls or set door defaults. Those commands should be available and work the way internal walls already do.

RegisterCommands in Program binds command names to lambdas that call the executors with S and U. Any name not registered is shown disabled and rejected by RunCommand. Internal walls already work this way: CmIntwallExecute takes a callback that runs CmPlanExecute(*this), probably so that it can switch to the plan view before placing. For windows and doors I register CmWindowExecute and CmDoorsExecute with the same plan callback, because both place objects into walls and should start from the plan just as internal walls do. CmDefdoorsExecute only sets defaults, so it takes just S and U. The declarations come from a new opening_commands header, which I include next to internal_wall_command.h.

This is only half the work. The drafting tool factory also needs to build the opening tool, TWindowobjtool, for ModeOpening and ModeWindowDoor and record the kind in its Mode. Kind 200 is also being dropped from IsPendingKind, and I should check whether that value is one of these opening modes. A test should confirm that the three names show as enabled and run, and that the window and door commands invoke the plan callback.